The rounding of a number's decimal text to the six digits "%g" keeps, done from the digits alone without reading the double, is buried inside the "%g" text writer. The column reader and the tests use it, so it should stand apart from export code, with unchanged results.

Today `TextExport::GeneralValueOfText` does the digits-only rounding. Its helpers sit in the writer's anonymous namespace: the `kPowersOfTen` table, `DivideByPowerOfTen`, and the `SixDigits` and `TextRounding` structs. So everything that wants the shortcut depends on the exporter, including the column reader's `Keep` and this fuzz harness. I am moving that logic into its own unit, `SixDigitText::ValueOfText`, and removing the declaration from `TextExport`. That means every caller has to follow.

In this harness, `CheckNumbers` compares the digits-only value with `TextExport::GeneralValue` and aborts if the bits differ. Only the call and an include change. `TextExport` stays included because `GeneralValue` is still the reference. The contract must stay the same. The function returns false when the double is needed after all: six digits or fewer, an exact or near tie at the 7th digit, or no digits known. When it returns true, the value must match `GeneralValue` bit for bit. The fuzzer, and the formats test that reads the digits back, should keep pinning exactly that agreement, including near-tie texts.